Dragging the resize grip in the lower-right corner of the document editor writes the window's width and height to local settings on every mouse move, so a single drag can cause many settings writes. The size should be saved only once, when the user lets go of the grip. Resizing should still follow the mouse during the drag, and a test should pin this behaviour down.

Today the editor creates a local Grip widget named "Image4" and handles its mouse events in TEditorBase::eventFilter. A press records the global start point and the start size. Each move with the left button held resizes the window, and if both sides are at least 200 it calls StoreLocalSize right away. That call is where the repeated writes come from. Another editor header carries the same gripStart_/gripStartSize_ members, so the pattern is probably duplicated there. I would rather not add release handling to each eventFilter. I'll move the grip into a shared SizeGrip widget that does the resizing itself and emits released when the drag ends. The editor then connects to released and stores the size under the same 200 check. The grip still needs the object name "Image4", which SizeGrip will probably set, and the old members and cursor setup go away.

The test shows the editor, presses the grip at (5,5) and moves it to (65,45). It checks that the window grew by exactly 60×40, which pins the drag delta. It then checks that "m1" width is still unset. After release it checks that width and height equal the new size.